The recitation session can drill a verse by writing it out (默写), by giving the half that follows a half (接句), by naming the formula from its verse (认方), and by reading each half aloud and repeating it (跟读). It cannot drill what a formula is made of. A reader who knows the verse may still not know the drugs. The session should be able to show a formula's name and take the drugs typed in full names, in any order. It should mark each drug, give a score, offer a hint of each drug's first character, and relearn the formulas missed.

Today RecitationSession runs its items by one of two keys. For 接句 each run item is an index into m_cues, the half-line cues built at Start. For every other way the run item is the entry index itself. StartWith and RetryMissed choose between the two with a direct test of m_runWay against NextHalf. ItemOf turns a run item into a RecitationItem, which has a cue, halves and line ends. Nothing there can hold a formula, and one entry's verse can name several formulas (四君子汤's entry also gives 六君子汤, 异功散 and others). So the entry index cannot be the item for a composition drill.

I am adding RecitationWay::Composition with the header comment 组成. Its run items will be indices into a new m_formulas vector of (entry, FormulaId) pairs, filled at Start from the drug layer's FormulasOfEntry for each entry in scope. The entry's own formula comes first. I considered making each entry one item that asks all its formulas at once. That would mix several answers into one check, and a retry could not single out the formula that was missed. One item per formula, addressed by index like 接句's cues, fits the RecitationRun machinery as it stands. To keep that short I am adding a private ByIndex() that is true for NextHalf and Composition. StartWith and RetryMissed will test it in place of the NextHalf comparison.

RecitationItem gains a formula field. For 组成 the cue holds the formula's name and the halves hold the drugs' full names, each marked as ending a line. Checking cannot reuse the character-level RecitationResult, because order does not matter and an alias like 橘皮 for 陈皮 must count. So the session will keep a CompositionResult, exposed through CompositionMarks(), with a mark for each drug. ScoreText reads "3 / 4 味" for 组成 and adds "，错 1 味" for near and extra names. HintCharacter gives the first character of each drug, separated by spaces. The header comments need to say all of this.

Edge cases. The entries are found by their place, EntryCode, and not by their heading name, so an edited heading still finds its formulas. A heading without its numeral gives an empty code and is skipped. If no formula turns up, Start returns NoneInScope and clears the run. FormulaAt may return null, and ItemOf should then leave the cue and halves empty and not crash. WayInfo must know 组成 even though RecitationWays() does not list it yet. The window cannot yet show drug marks, so the way should stay out of the list the window offers until it can.

Tests should cover these. On 四君子汤's entry there are several items, the first cue is 四君子汤, and the hint is "人 白 茯 甘". Typing "党参、白术、茯苓" gives a wrong answer, the score "2 / 4 味，错 1 味", and a first mark of Near. 六君子汤 with 橘皮 is right. The summary names only 四君子汤 with one miss, and a retry asks only it. Giving up leaves four marks. Finally, a heading edited to 四君子方 still asks 四君子汤 with four drugs.